Labels longer than 255 characters are refused today. An imported picture is labelled with its file name plus a type word, so a file whose name reaches the usual 255-character maximum cannot get its label. Labels like that should be accepted, while absurdly long texts are still refused.

Today the setters reject any label text longer than 255 characters, and the header comment in the public API says the same. The editor builds labels as a name, "_" and a type word. For an imported picture the name is the file name, which can be 255 characters on its own. Adding "_CHARACTER" or a similar suffix then goes past the cap, and the set fails. The fix is to raise kMaxLabelLength to 1023. That comfortably fits a longest file name with any type word and still keeps a bound, so no runaway text is stored. I prefer this to dropping the check entirely. Null or empty text still removes the label, and the return values stay 1 or 0.

The header comment has to state the new limit. The getters copy at most EFX_LABEL_SIZE bytes, so I should probably check that this size is large enough for long labels to be read back whole. The test should set a 255-character file name with ".bmp_CHARACTER" and confirm it is stored exactly. It should then confirm that a 1024-character text is refused and leaves the previous label unchanged, and that an empty text still removes the label.